Reading a large image-map catalogue still has to parse each root child with TinyXML before its cells and grids can be read, even though those children are plain XML that we already scan. Readers should be able to read a lazy element's start tag and its children's attributes straight from the scanned text, with the same answers as the parsed element, and without building a TinyXML tree.

Right now XmlLazyElement keeps a shared std::string with its begin offset, and queryStringAttribute reads the start tag with xmlscan::readStartTag. It then loops over the attributes itself, using memcmp to match the name. The only other way to reach an element's content is parse(), which builds a TinyXML element. The catalogue loader needs only the child elements' names and attributes. So I want getStartTag(), which hands back the scanned tag, and forEachChildTag(), which forwards to xmlscan::forEachChildTag over the element's text. The attribute lookup then lives on StartTag, so queryStringAttribute just delegates to it and this file no longer needs cstring. The tag holds views into the text, so they stay good only while the element, and through it the shared text, lives. The header comment has to say so.

The text now comes as a shared XmlFileText, probably so a file can be mapped rather than copied, and the constructor and member change type with it. Whatever builds lazy elements, probably XmlDocument::scanRootChildren, has to pass one of these. Tests should pin down two things. StartTag's int, bool and string queries must answer as XmlElement's do, including for missing attributes. And the child tags from forEachChildTag must match the parsed children in order, by name and attribute.